When a batch run stops because of the output folder, every entry left unwritten is told only that "the output folder was lost". That is true even when the folder became read-only or the disk filled up. Users should see which of these stopped the run so they know what to fix.

Right now BatchRun knows only one thing about trouble at the output folder: the boolean m_folderLost, read through outputFolderLost(). When one entry's report carries outputFolderLost, record() sets that flag and cancels the run. Every later entry is then turned into Stopped, and stoppedReport() gives it the single "output folder was lost" wording. A disk that fills up, or a folder that turns read-only, ends up with that same message. I want the run to remember which kind of trouble came first. So I add an atomic int m_trouble, holding an OutputTrouble value, next to the bool. I expose it as outputTrouble(), and it defaults to None.

I keep m_folderLost rather than deriving it from m_trouble, so that outputFolderLost() goes on behaving as it does now. In record(), under the mutex, the first report to carry trouble stores its kind and then sets the flag. Later ones are demoted to Stopped and have their trouble cleared. stoppedReport() switches on the kind to choose a message, with None meaning a plain stop or cancel. Tests should check three things. A disk-full write leaves later entries reading "the disk is full". A read-only folder gives the read-only wording. A plain cancel still says "the run was stopped".